A script can queue answers for questions, file dialogs, folder choosers and text prompts. Today an answer that nothing ever asks for is silently dropped. A script that expects a dialog which never appears still passes, so a regression that removes or skips a dialog goes unnoticed.

I want every queued answer that is still unused at quit, or by the end of a restart's start-up, to fail the run. The failure should name the script line that queued the answer, give that line's command as the script wrote it, and say what kind of dialog never came for it.

Right now the user state keeps plain string deques of answers for questions (answers), file dialogs (fileAnswers) and folder choosers (folderAnswers). TakeAnswer, OpenFileDialog and ChooseFolder pop from the front of these. Text prompts keep their own deque of PromptAnswer in the prompt module's state. None of these entries remembers which script line queued it. That is the root of the problem: even if I checked the queues at quit, I could not tell the user where the unused answer came from.

I will turn each entry into a QueuedAnswer that records the line number, the command text and a value. I will also move the prompt answers into UserState::promptAnswers, so all four queues sit in one place. The alternative is to keep prompts separate and give the prompt module its own spare check, but then there would be two places to drain and two message formats. The prompt code already distinguishes cancel, default and typed text, and the value string can carry that as "cancel", "ok" and "text", with the typed text kept beside it. QueuedFrom builds the command text from the line's words. Any word that is empty, starts with '#', or contains whitespace or a double quote goes through Quote, so the text reads back as valid script. TakeSpareAnswers drains all four queues and stable-sorts the result by line, so the failures come out in script order. SpareAnswerFor turns the command name into a phrase, and anything that is not a file, folder or prompt answer counts as a "question".

Elsewhere, FailSpareAnswers raises one failure per spare answer, prefixed with "line N: ". Failure reporting then has to file each one under the line it names, not under the quit line. An explicit quit checks after shutting down. The implied quit at the end has line number 0, so it does not check at that point; the answers are probably checked separately once the script ends. Restart checks only after Startup, because an answer queued before it may serve a question during the shutdown or during the start-up that follows.

Tests should cover these cases. An unused answer fails at quit and names the line that queued it. Several spare answers of mixed kinds are reported in line order. An answer consumed during a restart's start-up does not fail. A word with spaces is quoted in the message. Prompt cancel, default and typed text still behave as they did before.